When the modulation wheel beside the keyboard strip is shown or hidden, the keyboards stay where they were. Showing the wheel leaves it overlapping the keys, and hiding it leaves an empty gap. The keyboards should re-lay out right away so they always fill the space the wheels leave free.

The strip component lays out the pitch wheel, the modulation wheel and the two keyboards in `resized()`. It starts the modulation wheel hidden, but nothing reruns the layout when that wheel's visibility changes later. The layout only updates on the next real resize, so the keyboard bounds go stale. I could call `resized()` from every place that toggles the wheel, but that spreads the rule across callers and misses direct `setVisible` calls. A cleaner fix is to make the strip a private `juce::ComponentListener` on `modulationWheelSlider` and call `resized()` from `componentVisibilityChanged`. I register the listener in the constructor and remove it in the destructor.

In the fixture, a test should hide the wheel and check that `midiKeyboard` widens to (56, 2, 1128, 156). It should then show the wheel again and check that `mpeKeyboard` narrows to (102, 2, 1082, 156). That confirms the keyboards move in both directions without an explicit resize.